While an update or load is waiting for replies, the view menus and File > Exit do nothing, so the user cannot leave the window until the sequence ends. Choosing a view or Exit should close the window and stop the sequence after its current request. A second update must still be refused.

At the end of build_menus, a loop wraps the handlers of menufileexit, menuupdate and the seven view menus. Each wrapped handler runs only when sequence_running() is false. The intent was that nothing could interrupt a sequence partway through. The side effect is that the user is stuck in the window for the whole update.

Closing the frame during an update already stops the sequence and unloads the window after the current request. The view menus and Exit can take that same path, so I am dropping the wrapper loop and updating the comment. The update menu still calls Command3d1_Click, which probably refuses to start by itself while a load or update runs, since Enter is already ignored mid-update. I need to confirm that guard before relying on it.

The existing test should then cover only Enter and the update menu. A new test should click menu_plot during the first wait of an update and expect:
- no commands sent,
- view_request_plot set,
- the window hidden,
- current_view 0 and poll_inhibit cleared,
- the edited field still marked yellow.